Installing files from the server runs one blocking transfer at a time, and nothing keeps count of how much data has come in. So the window cannot show how much of an installation has downloaded or how fast it is going. Several files also cannot be fetched ahead while an earlier one is still being waited on. Both the progress display and overall install speed suffer.

The session object today holds only libcurl's global set-up, the shared connection and DNS cache (the share handle with its per-lock-data mutexes), and the limits. Every transfer attaches to that cache through share(), but each one runs on its own, and the session keeps no byte count anywhere. I want two things from the session. The first is a process-wide counter of body bytes received, which the window can read to show how much of the installation has arrived and how fast. It should be an atomic 64-bit value with a countReceived hook that the write callbacks call. The second is one multi handle per thread, so that all of a thread's transfers are driven together. A fetch made ahead of time can then make progress while an earlier one is being waited for.

I key the multi handles by std::thread::id in a map guarded by its own mutex. Handles are created lazily, and creation throws HttpError if curl_multi_init fails. I don't erase a handle when its thread ends: threads are few, and a new thread may reuse a finished one's id and so pick up its handle. The destructor has to clear the multis before resetting the share handle and calling curl_global_cleanup. The tricky edge case for the counter is paused transfers: bytes that are held back and delivered again must be counted only once. A test should stream a large body, plain and chunked, through pauses and check that the counter grows by exactly the body's size.